Task log lines exist only in the window, or in the runner's printed output, and they are lost once the session ends. Operators cannot look back at what a day's run did, or at what a single task reported. Every log line should also go to a daily run log kept under the program folder, tagged with the task it belongs to. The runner's log command should then be able to show a day, or one task's lines, exactly as the run printed them.

In TTransMission the log is only held in memory by TTaskLog. AddLog appends to lines_ and tells the listener, so nothing survives the process. The log object is going to learn to write each line to a day file under a folder and to carry a current task code. So here I only need to turn that on in the constructor, using the "log" folder next to GetExePath(), and say which task each line belongs to. I could pass a code into every AddLog call, but that would touch every call site inside RunMission and its helpers. A scoped RAII setter that restores the previous code is lighter and nests correctly. That is why RunGuarded, Refuse and the "code doesn't exist" branch of RunNow each set a TaskScope. Lines logged outside any scope carry no task code, which seems right for window-level messages.

Edge cases: an unknown code still gets tagged with that code, so the --task filter can find it. A folder that cannot be written must not stop tasks, and TTaskLog reports that failure once. A test should check that `log` and `log --date today` print exactly what the run printed, with the same status, and that `log --task` picks out one task's lines.